Today each view test sets up the Qt application on its own by calling a helper at the top of the test or in a fixture constructor, so the application object's lifetime depends on whichever test runs first. Widget tests in particular want the proper application to exist before any test starts. The wanted outcome is one shared application set up for every test binary, so that tests only assume it exists.

Right now the render-page tests each open with QtTestApp_ensure(), which lazily creates a Qt application the first time it is called. The main-frame and child-view tests do the same thing from a fixture constructor. The child-view tests even keep a base struct, AppFirst, whose only job is to make that call before the window member is built. Lazy creation means the application only appears partway through the run, and its kind is decided by whoever calls first. Widgets probably need a widget-capable application, and they want it before anything is constructed. The view test binaries are moving to a shared header, view/view_test_app.h. Widget test files register their application with WIDGET_TEST_APP_REGISTER(), and the per-test ensure calls go away. AppFirst stays as an empty base for now so the order of members does not change.

This render-page file paints into images and does not register a widget app. Its tests should no longer create an application. They should assert with ASSERT_NE that QCoreApplication::instance() is not null. That catches a binary whose setup is missing, with a clear failure instead of a crash inside Qt. I still need to check how this binary's main sets up the application. The rendered output at the three zooms, the print marks and the clipping should behave as before.